Tooltips on the floor-based charts show only the bare legend, such as "7", which gives no hint that the number is a floor. Floor charts should call each point "Etage", so the tooltip reads "Etage 7". Hour and shaft charts should keep showing the legend alone.

Today ChartWriter::PrepareChart sets the font size, the 3-D switch and, inside the point loop, the chart type and the legend for each point. Nothing tells the control what a single point is called, so a floor chart gives a bare number in its tooltip. The control interface is getting a point-name property. I set it once, before the loop, to "Etage" when the kind is LabelKind::Floors and to an empty string for every other kind. An empty name means the legend alone, so hour and shaft charts stay as they are. Setting the name explicitly on every chart also keeps a value from an earlier chart from carrying over.

While I'm here, I'll replace the magic 5 and 2 passed to SetChartType with the interface's kPieChart and kBarChart. The values sent stay the same. The includes move to the new directory-qualified paths, and Cp1252ToUtf8 is probably declared in statglob/text.h now. That needs a check.

The model and recording controls have to implement SetPointName, and recorded operation files such as the .ops expectations may need regenerating. A test should pin down "Etage" for a floor chart and an empty name for the hour and shaft kinds.